Windows error numbers are turned into readable text by separate private helpers in the IPC mailslot code and the job-process code, and they may not trim alike. One shared way to get an error's system text is wanted, so messages stay consistent and the code isn't duplicated.

Today the mailslot code has its own systemMessage. It calls FormatMessageA into a 512-byte buffer, trims trailing characters below a space, and falls back to "Error N" when nothing is left. The job code declares a separate systemErrorText with the same purpose, whose definition I still need to check. I'll move one implementation into SystemInfo as a static taking uint32_t, next to the other system helpers, and not keep two private copies or have one module reach into the other's internals. I'll also trim plain spaces (<= ' ') and not just control characters, because some system texts probably end in a space before the line end.

The edge cases are a failed FormatMessageA (length 0), which gives "Error N", and a length that fills the whole buffer, which is treated as no text. Beyond that, the SystemInfo header needs the declaration, the mailslot and ProcessInstance files need to include it, and both old helpers have to go, including systemErrorText's definition. A test should check that a known code's text has no trailing whitespace and that an unknown code gives exactly "Error N".